The shared test helpers carry more than they need. A text conversion helper has a single caller left, which could just build the string in place. The PNG writer drives libpng call by call and depends on getting that order right. I want the helpers trimmed and PNG writing done in one high-level step, producing the same files.

Today WritePng sets up the header and, if there is palette alpha, the tRNS chunk. It then calls png_write_info, turns on png_set_packing (which must come after the info is written) and writes the rows with png_write_image and png_write_end. That works, but the ordering rule sits only in the call order. I'll hand the row pointers to libpng with png_set_rows and make one png_write_png call with PNG_TRANSFORM_PACKING. That writes the info, packs samples below 8 bits (which we store one per byte), writes the image and ends the file, so the order is no longer ours to keep. I'll move the packing comment next to that call.

The row offsets still use png_get_channels. They are now read before anything is written, which should be fine since channels probably come from the IHDR already set; I'll confirm that. The data buffer outlives the write call. AsText goes, and its GdiPlus test caller builds the string from the bytes directly. The existing PNG tests should pass unchanged, including the palette-with-alpha case and the low-bit-depth and 16-bit layouts.